The glow outline around the desktop lyrics text is a plain soft blur. Over light desktop backgrounds it fades out, and the lyrics become hard to read. The outline should stay clearly visible on light backgrounds while keeping the same soft look and reach past the glyphs as today.

Today DrawLine in CQvDesktopLrcDlg rebuilds the mask when the text changes and then calls MakeLrcOutline with the outline colour, kGlowRadius and kOutlinePad. That function pads the mask, colours it, and blurs it through MakeGlowImage. A blur spreads each glyph's coverage thinly, so the halo ends up with low alpha. Against a dark desktop that is enough, but on a light one it mostly vanishes. A larger radius would only spread the same coverage further and make the glow fainter. So I want to boost the opacity after blurring. The shape is kept, and the colours stay premultiplied.

I'll give MakeLrcOutline a strength parameter that defaults to 1.0, so any other callers keep their current output, and skip the per-pixel pass when it is 1.0. Alpha gets multiplied and clamped to 255. Each colour channel gets the same scale and is clamped to the new alpha, so premultiplication stays valid. I'll add kGlowStrength at 2.5 next to the other constants. UpdateShape uses kShapeMinAlpha on the outline, so the stronger glow probably widens the window shape a little, and that still needs a look. A test should check that strength 1.0 leaves the image unchanged, that a boosted pixel saturates at 255, and that no channel ends up above alpha.